While the Backup/Restore progress window is up, message boxes and prompts from the program can come up under or beside it. Other windows of the program can also cover it. The teacher is waiting on that window, so it should stay in front of the program's other windows and own every box shown while it is visible.

Today TvWindow has no way to say that a window must stay in front of its siblings. Message boxes probably take whichever window is active as their parent, so a box can land behind the progress window, or bring another window over it. I want a per-window setting on TvWindow. It is a boolean member, false by default, that a window turns on in its constructor and that others can query. Once the window system parents boxes to it, it raises that window with them. I prefer this to window-manager stay-on-top flags, because those would also cover other applications.

The setting alone does nothing. WindowRegistry needs a dialogOwner() that returns a visible loaded window that keeps in front, and otherwise falls back to the active window, which can be null. The dialog code still needs a look to make it call dialogOwner(). The backup window turns the setting on. A test should open a front-keeping window, show a box, and check that the box's parent is that window.